Any descriptor our caller leaves open without close-on-exec is handed to bwrap and then on into the container. A directory descriptor, say for ~/.ssh, lets the program inside open host files through /proc/self/fd. Only the standard streams and our own info pipe should reach the container, whatever the caller leaves open.

Right now spawn_bwrap builds posix_spawn file actions that only dup2 info_write onto kInfoFd. Every other descriptor the process inherited without close-on-exec stays open across the spawn. bwrap passes all open descriptors on to the container, so a directory descriptor there gives a path to anything below that directory on the host. We cannot make callers mark their descriptors close-on-exec. Walking our own descriptor table and closing entries in the parent would change the caller's state. The fix belongs in the child. Adding a closefrom action after the dup2, starting at kInfoFd + 1, closes everything above the info pipe only in the spawned process. Because file actions run in order, the dup2'd kInfoFd survives. This relies on kInfoFd being the highest descriptor we mean to keep, probably right above the standard streams. posix_spawn_file_actions_addclosefrom_np is a newer glibc call, so the build requirements may need a check.

The test opens the sandbox user's ~/.ssh as a directory and duplicates it to descriptor 40 or higher without close-on-exec, so it really is inherited. It then runs the probe to read /proc/self/fd/N/id_ed25519. The read must fail with ENOENT, and the run itself must still exit 0.